The working-folder test builds its expected folder name from the POSIX `getuid()` and includes `<unistd.h>`. That stops it from compiling on Windows. The test should check the private working folder name without being tied to one platform, so the suite can build and run everywhere.

Today the test expects `engine::GetWorkingFolder()` to equal `Root()` joined with "brenvik-dotm-repair-" plus the stringified `::getuid()`, then "DtmTmp". That copies the naming rule into the test and pulls in `<unistd.h>`, which Windows lacks. Other code in the project is moving POSIX calls such as getpid, isatty and utimensat behind a platform layer. The temp-folder code probably already owns the rule for the per-user folder name. I would rather ask the platform layer for that name through `platform::PrivateTempFolderName()` than add an `#ifdef` here with a Windows user identifier. That keeps a single source of truth and lets me drop the include.

The trade-off is that the test no longer pins down the literal prefix and uid. I still need to check that this helper is reachable from the test's includes, probably through `engine/working_folder.h`. The "DtmTmp" leaf and the `FileFolderFor` expectations stay as they are.